Right now one client that sends its request very slowly can hold a request thread for as long as it likes. The read timeout only limits each single read, so a trickle of bytes never ends the request. With only a handful of worker threads, a few such clients can stall the whole service for everyone else. The server should give each whole request (line, headers and body) a bounded time to arrive, with more time for larger bodies. A request that runs out of time should get a clear JSON 408 reply. Many more connections should be able to wait or be served at once without using up database capacity.

Today the HttpServer constructor creates a plain httplib::Server, and create() installs a WorkerPool sized by settings.workers, with settings.max_waiting_connections as its queue. The only time limits are set_read_timeout(10, 0) and set_write_timeout(10, 0). Those reset on every read, so they put no limit on the total time a request takes. httplib serves one connection per thread from the first byte to the reply. A client that sends a byte every few seconds therefore keeps its thread for good. Because workers also means database connections, the pool is small (16 by default), and a few slow senders are enough to fill it.

My plan has three parts. First, I swap the server for a ConnectionServer subclass built with ConnectionLimits that carries request_deadline_seconds, so the whole request has one deadline. Second, I size the thread pool as the larger of workers and max_connections, so connection threads are no longer tied to database capacity. Third, after a successful bind I widen the kernel listen queue, so extra connections wait in the kernel instead of being refused. I have to restructure bind() a little so that both the port-0 path and the fixed-port path reach widen_listen_queue() before returning the port. Shortening the read timeout would not help, because a per-read limit never bounds the total. Going asynchronous is not an option inside httplib's thread-per-connection model. A deadline per connection plus more threads is the fix that fits the library.

Bodies need more time as they grow, otherwise large uploads would hit the deadline unfairly. The pre-routing handler already reads content_length(request) to refuse bodies over the path's limit with 413. Right after that check, once the size is known to be acceptable, it can call allow_time_for_body with that length. By the setting's help text, that adds a second per 32 KiB. Bodies that are refused never get the extra time. When the deadline cuts a request off, httplib probably reports it as a malformed request. The error-body handler therefore checks request_ran_out_of_time() first and changes the status to 408 before it writes the JSON body. It writes the JSON body only when the body is still empty, the same as for other errors. status_text needs a 408 entry so that the reply reads "Request did not arrive in time".

The header comment and the member type change together with this, and the settings and their parsing come from elsewhere. Tests should check four things. A request trickled past the deadline gets a JSON 408 with that text. A request that is slow but legitimate and carries a large body is given the extra time. bind() with port 0 still returns the real port. A fixed port that cannot be bound still fails with host:port in the message.